When a stats page fails to read its data file, its export and print still write whatever table is on screen. That table may be half-read or left over from another folder. Exports and prints should only ever use data that was read whole. If a fresh read fails again, the user should see the error instead of getting a file.

Today, visit() in StatsPage returns early once the page is loaded. Otherwise it runs load() inside guarded and tags the page only on success. Nothing remembers that a load failed. The Schools and Levels pages each keep their own table-stale flag and view switching. Their export and print handlers take schoolsTable() or the levels table directly. So after a failed read, the table from a previous folder, or one built from part of the file, can be written out. I will keep one failed-load flag in the base class. It is set before the guarded load, so that a thrown error also counts as a failure, and it is cleared only when load() returns true.

Before writing anything, the page checks that flag. If the last load failed, it calls visit() again, so a second failure shows its error box again. The stale-table rebuild goes through the shared chart-or-table view, and the pages get null back instead of a table. Export and print then have to handle null. load() also has to clear the view on failure.

Tests should pin down three cases:
- A failed load blocks export.
- A later successful read allows it.
- A folder change followed by a failure never writes the old table.